Reading the class of a product of sphere cycles is slower than it needs to be. The full product is reduced to admissible form, including words that lie below every survivor of the target level and so can never affect which survivors make up the class. The wanted outcome is that product classes come out faster and give the same result.

Right now the header offers appendReducedBoundary, which reduces every term of the boundary and toggles it into the set. It sits beside appendReducedFirstSplit, which keeps only the terms that split x[1]. The products code is moving to a floor-based approach: imageOfCycle and mapCycle take a floor that is the least survivor of the image's level, and toggleReduced gains an optional floor that drops admissible terms below it. This is sound because a rewritten term is always greater than the term it replaces, so the part of the sum above the floor comes out the same whether or not the lower terms are kept. I still need a boundary entry point that passes that floor through. I'll add a companion declaration rather than give appendReducedBoundary a default argument. That keeps the existing full-boundary callers unchanged. The floor is a k + 2 row, the length of the boundary's terms.

The implementation goes through forEachBoundaryTerm over the range 0..k, calling toggleReduced with the floor. A test should compare it against appendReducedBoundary followed by discarding the rows below the floor, and the two should match exactly. It should also cover a floor that is null.